The grid source file and the test and fuzzer sources next to it drift from the project's formatting style. Some constructor initialisers are wrapped across lines, and some early returns are packed onto one line. They should be brought into line with the formatter's output so diffs stay clean. Behaviour should not change.

In MatrixGrid, the constructor splits its three member initialisers over separate lines, although they fit on one line within the column limit the formatter uses. In SetCell, the two early exits for an empty text beyond the stored rows or columns are written as one-line blocks. Each calls CellWritten and then returns. Running the formatter joins the initialisers and expands those blocks onto separate lines. The trailing "nothing to store" comment stays after the closing brace. Nothing about the logic moves: the clamping of counts to at least 1 and the resize conditions are all the same.

The same pass reorders includes and rewraps macros, arrays and switch cases in the fuzzer and the random-use test. Apart from the include order, those are also whitespace-only. No new test is needed. The existing fuzzer and the grid tests should pass unchanged, which confirms the reformatting did not alter behaviour.